When the built-in synthesizer (device 0) cannot play because no sound server answers, or its stream fails later, callers only get an error code and a last message. The player wants to know why a given device does not play, including which sound servers were tried. That way it can tell the user what to do instead of guessing from the error code.

Today SystemDevices::open sets `error` and `lastMessage_` on each failure path: a bad id, a port that has gone away, or the synth failing to open. Nothing remembers which device failed, and nothing records the sound servers that were tried. Once device 0 has handed out a shared sink, a later stream failure is not reported through the list at all. The play tool has to infer "no sound server" from `device == 0 && error == kErrCannotOpenDevice`, which is fragile.

I'll override the list's new `trouble(id)` and keep a `lastTrouble_` pair of the device id and its trouble. I reset it at the start of `open`, and a small `failed` lambda sets the error, the message and the trouble together, so no early return can skip one. If `id` matches the last failure, I return that. Otherwise, for device 0 with a live share, I ask the share's `why()`. That covers an open that failed and a stream that failed since. Reads take `mutex_`, so `trouble` stays const, but `mutex_` must be mutable; that still needs a look. This needs `<utility>` for the pair. Tests should pin that an out-of-range id reports its code with an empty tried list, and that a synth without a sound server reports the servers it tried.